Right now the preview's zoom state lives only inside the view. The menu, the mouse wheel and the startup option each change it directly, so nothing else in the program owns it and it cannot be remembered. "Scale to fit" also keeps the aspect ratio, so there is no real stretch-to-window mode. The preview mode and the zoom level should be owned by the view options, persist, and stay in sync everywhere. The view should offer a separate aspect-preserving fit mode next to a true stretch-to-fit mode.

Today CD2DControl has ToggleZoom, ZoomIn, ZoomOut and SetZoomPercent, which call into ViewGeometry and repaint. The wheel handler calls ZoomIn or ZoomOut directly, but only in AspectScale mode. So the view decides the zoom steps itself (ViewGeometry::ZoomIn/ZoomOut use ×5/4 and ×4/5), and the frame's view options never learn about a change. I want the view to be a passive renderer. It gets a single SetPreview(mode, zoomPercent) that sets the geometry mode and percent and then updates. It also gets a zoomStep_ callback that the wheel calls with +1 or −1. The wheel stays limited to AspectScale and does nothing if no callback is set. I prefer this to keeping the zoom methods on the widget and mirroring them back, because there is then one owner that can load, save and step the zoom.

The frame wires SetZoomStep to viewOptions_.StepZoom, and the startup zoom option calls SetPreview with AspectScale. ViewGeometry loses ZoomIn/ZoomOut and gains AspectFit. ScaleToFit now fills the whole view rect. Toggling goes from AspectScale back to AspectFit. Tests should pin down that ScaleToFit stretches, that AspectFit centres, and that the toggle cycle behaves as described. I also move the QPainter forward declaration below the includes.